Plain text from older files, and now from Prep files, gets converted to a rich-text body, but that conversion escapes characters on its own terms instead of the way the editor writes a body's text. The two can drift apart on backslashes, braces, tabs, line breaks, non-ASCII and unwritable characters, so imported text may not read back exactly as typed. I want imported plain text written the same way the editor writes its own text, so a reader shows it unchanged and both routes produce the same output for the same characters.

Today the rules for putting a string into the RTF body live privately inside this file and its Writer. The free function `Writable` accepts tab, newline and carriage return, plus anything from 0x20 up that is not the object replacement character and is below 0xFFFE. `Writer::writeText` escapes backslash and braces with a preceding backslash, turns tab into `\tab`, turns line and paragraph separators and `\n`/`\r` into `\line`, and writes ASCII directly, adding a space first when the previous control word needs a delimiter. Characters with a cp1252 byte become `\'hh`, and everything else becomes `\uN` with the code unit read as a signed 16-bit value. It tracks `mNeedDelimiter` throughout. Because these rules are private, the plain-text-to-RTF conversion cannot reuse them and probably has its own escaping, which is how the two come to disagree.

I'll move both pieces into a shared escaping unit: a writability predicate and an append function that takes the output string and the delimiter flag by reference. `writeRuns` then filters fragments with the shared predicate and appends through the shared function using `mBody` and `mNeedDelimiter`, so the Writer's output stays the same. The cp1252 include leaves this file and goes with the escaping code. I considered having the plain-text path build a QTextDocument and run it through the Writer. That is heavy for plain text and would still need its own paragraph handling. Copying the rules into the other file would only recreate the drift. A free function with the delimiter state passed in keeps one definition and lets each caller keep its own state.

The edge cases are mostly about the delimiter. An ASCII letter or digit after `\tab`, `\line`, `\'hh` or `\uN` must get the separating space only when a control word needs it. The flag therefore has to go in and come back out of the shared function unchanged in meaning, including across fragment boundaries. Surrogate pairs are still written as two separate `\u` values, one per code unit. U+FFFC, U+FFFE, U+FFFF and control characters below 0x20 other than tab, newline and carriage return are dropped. A fragment made only of unwritable characters is still skipped before any formatting change is written.

Beyond this file, `TextToRTF` has to call the shared function, and its header comment should say it now writes text the way the editor does, covering Prep files too. Tests should pin down the exact output for backslash, braces, tab, newline, a cp1252 character such as é, a character outside cp1252, and an ASCII letter straight after a control word. They should also check that the editor writer and `TextToRTF` produce identical escaped text for the same string.